The command-line parser is one long function that does everything in turn. It runs getopt and applies each option, collects the leftover arguments, turns those into either a join's part list or a picture size, and then checks which modes can go together while filling in the span defaults. All of it shares one set of local lambdas and state. That makes each stage hard to read, test or change alone. I want it split into separate stages with clear inputs and outputs. Every message, warning and result on every command line must stay exactly as it is today.

Today parseOptions builds a ParseResult and keeps a local vector of leftover arguments called sizes and a vector<bool> given indexed like kOptions. It has three lambdas: warn, fail and wasGiven. It runs getopt_long over a copied argv. A negative number at the front or at optind is taken as a size rather than an option. After the loop it handles the join case, then the width and height, then a long chain of compatibility checks that either fail or warn. It ends by setting offlineFps and the from/to check for capture and benchmark, and the windowed flag for capture and shot. The fail lambda returns a copy of result, so every early exit goes through one shared object. That is part of what ties the stages together.

I'll split it into three file-local functions inside an anonymous namespace. Each gets the Options and the warnings vector by reference and returns a std::string error, empty when all is well. parseOptions then calls them in order and stops at the first error. A small struct carries what the first stage finds out beyond the option values: the operands and the given bits, with a named() query in place of wasGiven. I'm renaming sizes to operands because in the join case those arguments are part files, not a size. The old name was already misleading there.

I could have kept the single function and only pulled out the size parsing. But the run-mode checks depend on which options were named, and the operand handling depends on whether we are joining. Passing that state explicitly is what makes each stage readable on its own. Returning strings rather than the whole ParseResult matches how the calls to spec->apply, refusal and missingValue already report errors. It also keeps the stages free of the result type.

The order of behaviour must stay the same. Warnings about repeated options come out during reading. The size warnings come next, then the mode warnings, and warnings gathered before an error are still kept. The join stage has to leave the size untouched whatever the operand count, and it has to fail on an empty part list or an empty name. The old code cleared sizes after copying them to joinParts, so the size branch saw nothing. The new join branch returns early, which has the same effect. With one operand we warn and return. With none we return quietly. With two or more we parse and range-check against kMinSize and kMaxSize, then warn about each extra one. The settle stage recomputes joining from joinPath, the same test the old local used.

In wasGiven, given[k] was wrapped in bool() because of vector<bool>'s proxy. Returning it from a function declared bool converts it anyway. The isNegativeNumber handling in the reading loop keeps working as is, and only the target vector changes. Nothing outside this file should need changes, since parseOptions keeps its signature and the helpers are internal.

Existing tests of the option parser should pass unchanged, and that is the main check. A test worth adding or keeping should cover several cases. A repeated option warns and the last value counts. A single size operand warns. Three operands set the size and warn about the third. A --join with no parts fails with the same text. The --crf warning still appears alongside a later mode error. Capture without --fps gets kCaptureFps, and benchmark without it gets kBenchmarkFps.